Choosing which downloaded web build to serve only happens once, at launch, and its state file write reports nothing to callers. We need to be able to redo that choice later while ruling out one specific build, for example one that turned out to be bad. Callers also need to know whether the state really reached disk, so the served build and the recorded state stay in agreement.

Today `select_at_launch` picks the build once per process. `candidate` decides whether a single build may be served given the bundles directory, the state and the embedded build number. `save_state` logs a write failure and returns nothing, so a caller cannot tell whether the file holds what it asked for. I want the stepping logic out of `select_at_launch` and in its own static `choose`. It takes the state by reference so it can advance it, and an optional `excluded` build it must never return. That lets the launch path and any later re-selection share one code path rather than copying the rules. Returning nullopt means falling back to the built-in build.

`save_state` should return true only when the file now holds `state`. The existing "log and otherwise ignore" behaviour stays for callers that don't care. I also want the check "has index.html, matches the build number, needs no newer bridge than this shell" as a free `usable_build(dir, build)`, since it is probably needed beyond `candidate`. The definitions and callers still need updating. Tests should pin down that `choose` never yields `excluded`, even when it is the best candidate, and that it falls to the built-in build when nothing else qualifies. `usable_build` should reject a missing index.html and a mismatched build number. `save_state` should report false on an unwritable directory.